Polls currently take GitHub's X-Poll-Interval header exactly as sent. A value of zero could drive a poll every second, and a huge value could stall polling for weeks. The pause should always fall between one minute and one hour, and an answer without the header should still name no pause.

Today the poll callback reads the X-Poll-Interval header through response.header() and calls toInt() on it. Nothing bounds the result: "0" gives a zero pause, and an enormous number passes straight through to Polled::pollInterval. I want the interval clamped into 60..3600 seconds. An absent header still yields std::nullopt, so callers keep their own default. I'll put the parsing in a private static helper, pollIntervalOf, defined in the client's source file. It reads the header with answer.number() as a qint64 and clamps before narrowing to int. Clamping on the 64-bit value keeps a huge header from wrapping when it becomes an int. The Polled comment needs updating to state the bounds.

Clamping rather than dropping a header that is out of range keeps GitHub's intent, which is to poll slower or faster, inside sane limits. A test should serve "2000000000" and expect 3600, and serve "0" and expect 60. I'm probably also worth checking how number() treats a header that isn't a number.